Today the reaction to the service reporting that the session has ended is only hooked up when a drive is mounted. A session can end before any mount, or while no drive is mounted, and then nothing sensible happens. The library should set up its response to a session end at initialisation, and should do nothing when there is no mounted drive to remove.

Right now onSessionEnded calls requestRemoval, which removes the drive in the background. It only becomes the unmount function when filesystemStart calls setUnmountFunction(&onSessionEnded), so the envelope has no session-ended action until the first mount. I want to register it from tarvik_init as well. That means the registration must be callable from outside this file's anonymous namespace. I'll add a small registerSessionEndedAction and declare it in a facade/session_end.h header, and filesystemStart will call the same function so both paths stay identical. Once the action is registered at init, it can fire when nothing is mounted. So onSessionEnded first checks g_mounted and returns 0 if no drive is up, rather than starting a removal thread with nothing to remove. Calling the registration again on each mount is harmless because it simply sets the same pointer. While I'm in here, the copyBounded copy in this file goes away in favour of the shared one in facade/caller_buffer.h, and the includes move to the new cloud/, core/ and drive/ locations.

A test should do two things. First, initialise without mounting and trigger a session-ended response; that should return 0 and start no removal. Second, mount, trigger the same response, and check that the drive is still removed as before.